Running the same update workflow a second time on one execution object gives wrong step timings: the durations it reports are not measured from the second run's own start, so a step can appear to take negative time. Each run should time its steps from its own beginning, giving non-negative durations.

The new test runs one Execucao twice. The first Rodar returns Concluido, and the second returns JaAtualizado because there is nothing left to do. It then checks that Atualizacao.Duracoes() is not empty and that every entry is at least zero. A negative entry points to a reference time that is wrong for the second run. The likely cause is a start timestamp or last-step marker that is set once, probably when the object is built or on the first run, and never reset. I still need to look at how Atualizacao records its timings before I say exactly where.

The fix I prefer is to reset the timing reference, and probably clear the earlier durations, at the start of each run. That is better than clamping negative values to zero, which would only hide the bug. The JaAtualizado path needs care because it may leave early. It should still record at least one duration, or the test's non-empty check fails. The test then pins down two things: re-running the workflow works, and none of the timings from the second run is negative.